The installer tests each build their package source folders and test trees by hand. Every test does its own run of create_directories, copy_file and WriteBytes, and several files keep private copies of Snapshot, Difference, Tree and the Narrow conversion. This repeated setup hides what each test is really about, and the copies have already drifted apart: one Snapshot records read-only state and another does not. I want the Windows uninstall tests, and their neighbours, to describe a package or a folder's contents as a plain list of relative paths and bytes, using the shared test helpers.

In the Windows uninstall test, `Client::Package` builds a package folder step by step. It makes the `##install##/bin` and `##my_appdata##/<folder>` directories. It copies the built uninstall tool and `tests/gm_exit_with` into place. It writes the readme, the save file, a `##reg##.reg` text and a `##tasks##.txt` text. Then it passes the folder to `test::PackFolder` with the `gmfolder` metadata. `HostileRecordsAreRefused` does the same on a smaller scale: it creates the Game folder, writes `a.txt`, and then writes the serialized record as `RORarezoru.dat`. About half of these lines are filesystem plumbing, and the registry and task strings sit tangled inside `WriteBytes` calls.

The other test files in this area are moving to shared helpers at the same time. The non-Windows uninstall test now takes `Snapshot`, `Difference` and `Tree` from `test::` and calls `test::WriteFiles`. The setup test is dropping its manual source-tree construction. So this file should use the same vocabulary. `test::PackFiles` takes a folder, a list of relative-path and content pairs, and metadata. `test::WriteFiles` takes a folder and pairs, and probably creates any intermediate folders itself. I should check that both exist in the support header with those signatures before relying on them.

I considered keeping `PackFolder` and only moving the file writes into `WriteFiles`. That would still need the separate copy_file calls for the two executables, because they are binary files from the build. Reading them with `ReadBytes(test::BuiltProgram(...))` makes them ordinary entries in the list. The whole package then reads as one table of what goes where. Pulling the registry text and the task text into named locals `reg` and `tasks` keeps that table readable. Their contents must stay exactly the same, escapes included, because the tests check the DisplayIcon, the UninstallString and the `Created` subkey.

There are a few edge cases. The relative paths use forward slashes, such as `##install##/bin/game.exe`, so `PackFiles` and `WriteFiles` must treat them as folder separators on Windows. Presumably they go through `fs::path`, which accepts both separators there, but I need to confirm that. The appdata entry is built as `"##my_appdata##/" + Narrow(folder) + "/save.dat"`. Since `folder` is a UTF-16 string that could one day carry non-ASCII characters, the neighbouring file's change of `Narrow` to `test::Utf8` matters. This file's `Narrow` has to produce UTF-8 that the helper decodes back the same way. I'll check how it is defined here. The old code used `fs::copy_options::overwrite_existing` on the copies. `WriteFiles` probably overwrites by nature, but `Package` might be called twice against the same scratch folder, so overwriting needs to hold.

For the hostile-record test, the record bytes still come from `SerializeUninstallRecord`. The only difference is that they are written together with `a.txt` in one call. The assertions stay the same: `RunUninstall` returns -1 and exactly one dialog is shown. I should also make sure nothing else in this file still needs `fs::create_directories` or a local `WriteBytes`. If nothing does, the includes and using-declarations that are no longer needed can go, as they do in the sibling files.

This is a test-only refactor, so the tests themselves are the check. Every existing test in the Windows uninstall suite should pass unchanged. That pins down three things. The packed archive has the same layout, because install, shortcut, INI write and uninstall all still find `bin/game.exe` and `uninstall.exe`. The registry text still round-trips. A hostile record that names `C:\Other\kernel32.dll` is still refused before `a.txt` is touched.